Restoring a backup with thousands of small note files spends much of its time in the single flush that runs after the last batch, because the kernel only starts writing the data out when that flush comes. The restore should finish sooner without giving up its one-flush-at-the-end durability.

Right now writeUnflushed and createUnflushed write each file's bytes with a loop of writes and close the descriptor. They never flush, because the restore flushes everything once after the last batch. So all the dirty pages are still sitting in the page cache when that flush arrives, and it has to push out the whole restore at once. On Linux I can ask for writeback to start on each file just before close with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole range. That call does not wait, so the data goes out while the other files are still being written. I don't want an fsync or fdatasync per file, because each flush costs by the call as well as by the bytes, which is the reason there is only one flush.

This is only a hint, so any error from it is ignored and never turns into a failure. In createUnflushed I only call it when no write error has happened, since that path is already headed for cleanup. The helper goes under the __linux__ guard. The restore comment in the other file needs rewording about what a flush costs. A test can check that written files are intact and that errors are still reported the same way. Timing is only worth checking by hand.